The window drives the player process itself. Its playback handlers start the quit and play commands through the launcher, and its own timers look for the player's window and watch for it to go away. That leaves nothing else able to play, stop or step through songs. Media controls could not share the logic without copying it. The wanted outcome is one playback component that both the window's buttons and the media controls can drive, with the window only showing what it reports. The window should also accept a dropped song list or chart folder, and its context menu should offer opening a folder and choosing the player.

Right now the window's constructor builds the layout and wires handlers, and connectHandlers hooks ui_.watchTimer to checkPlayerWindow. It also creates startLookTimer_ with a 100 ms interval that runs lookForStartedPlayer. A shared startCommand helper hands a PlayerCommand's program and arguments to platform_.launcher.start with a show mode. So process launching and window watching both live inside the widget. That is why this file includes ProcessLauncher.h and PlayerCommand.h.

I'm moving all of that into a PlaybackEngine object. The window creates it in the constructor with the launcher, the window lister, the window events, the clock and programDirectoryAtStart_, parented to the window. It has to exist before buildLayout and connectHandlers, because connectHandlers now calls connectEngine to subscribe to the engine's signals. A separate object is better than keeping the timers in the window and exposing more public slots. A second front end, the media controls, needs the same state and timers without reaching into widget internals. With the engine owning its own timer, the two timer hookups go away here, and so do startCommand and the two includes.

While the constructor changes, I'm adding the setup features that go with them. Two new context-menu items, openFolderItem and choosePlayerItem, go through the existing onChosen helper. That way they get the same undo-the-toggle treatment as the other items, and they call openFolderChosen and choosePlayerChosen. The constructor calls setAcceptDrops(true) so a dropped list or folder opens. It also calls describePlayerInUse once at start. I connect describePlayerInUse to the context menu's aboutToShow as well, because the player in use can change outside the program, for example through a hand-made link or another copy's choice. A one-time description would go stale. Still to check: the drag and drop handlers, and the folder scan's thread, live in the startup file and must be written there. The layout code has to create setupSeparator and the two new actions, or onChosen will be connecting null pointers.

Tests should confirm several things. The engine exists before connectHandlers runs, so connectEngine never sees a null pointer. Triggering the new menu items reaches their handlers exactly once. Opening the context menu refreshes the player description. The window accepts drops. The play, stop, loop and shuffle buttons reach the engine, and the window mirrors its signals: the position label, the selected row, and the hidden window-seen box changing only when the value actually changes.